When an error report comes up during an unattended command-line run, the printed message is cut to the length a dialog box would show, so the reason at the end (such as "No space left on device") is lost. The command line should print the whole report, reason included.

In ErrorHandling::subHandleError I build dialogText and pass dialogText.left(kMaxBoxText) to m_rt.msgBox with Yes/No buttons and productTitle(). Trimming suits a real box. But when no one is there to answer, the unattended dialogs print that same text, which is already truncated. A long report loses its tail, and the tail carries the cause. The printing side never sees the full string, so it cannot print more than it gets.

I don't want to drop the trimming, because interactive boxes still need it. Instead, MessageBoxRequest gets an optional fullText next to text. I fill in a request and call m_rt.dialogs().messageBox(request). NoAnswerDialogs::messageBox prints fullText when it is set and falls back to text when it is empty, so callers that leave it empty behave as before. The unattended test should pin down that a request with a short text and a longer fullText prints the whole fullText, reason included, after the title.